A validation request whose definition is valid JSON but only a lone number or string, not an object, is refused with 900 ("not JSON"). It should get 901, like an array or any other non-object value, because the text is valid JSON with no codigo. Two JSON values in a row are still not JSON and should stay 900.

Today `Trama::decode` base64-decodes the request and hands it to `QJsonDocument::fromJson`. Any parse error becomes 900, and a non-object document becomes an empty map that later fails with 901. The catch is that the document parser accepts only an object or an array at the top level. A bare number, string, boolean or null is valid JSON, but it surfaces as a parse error and is misreported as 900. An array such as `[{}]` already reaches 901.

I could write a small check of my own for top-level scalars. It is simpler to keep Qt's parser. When the first parse fails, I wrap the bytes in brackets and parse again, and accept only if the result is an array of exactly one element. That keeps `1, 2` at 900, since it wraps to two elements. Empty input wraps to an empty array, so it also stays 900. I will put this in a helper that fills the definition map and returns whether the bytes form one JSON value. That needs the `QJsonArray` include. The tests should cover padded numbers, strings, arrays and the two-value case.